Every error message the translator can report is checked twice: once in the golden program cases run through the binary, and again in long per-pass message tables in the unit tests for expressions, placement, block matching and the statement dispatcher. Any change to a message or a column means editing both, and the two copies drift apart. The message coverage should live in one place, the golden cases. The unit tests should keep only what those cases cannot reach. That includes the ";" and "," separator errors inside a lone expression, which a PRINT line normally takes as its own separators.

Right now the expression test's `Translate` takes an optional `options` prefix, placed before the TYPE PT block, and `ExpectTexts` passes it along. The only caller that uses it is the `EveryMessage` table, and only for the `OPTION EXPLICIT` case. That table runs some forty expressions through `Translate`. For each one it expects exactly one failure and compares the report against `ColumnReport` or `LineReport`. The line number comes from `sourceLines.size()`. The placement, block-matching and dispatcher tests each have a similar `EveryMessage` or `EveryMessageAtItsLine` table. Those tables pin result codes (2 for placement, 5 for block matching) and the line or column of each message.

The problem is duplication. The golden program cases already drive these messages through the real binary, with the real line and column reporting, and that is the view a user gets. Keeping a second table per pass means every wording or position fix has to be made twice. It also makes the unit tests read as the authority when the golden cases are the one actually run end to end. So I am dropping the tables and letting the golden cases own message coverage.

I could keep trimmed tables of "representative" messages, but that just keeps the drift problem at a smaller size. I could also move the `OPTION EXPLICIT` check into the golden cases and keep `options` for later use. But with no caller left, the parameter is dead weight. `Translate` and `ExpectTexts` go back to one argument, and the source starts directly with the TYPE block. I still need to confirm that no other test in the file passes a second argument.

Two expression messages really cannot be reached through a program. In a full PRINT statement, ";" and "," are item separators. "PRINT L ; 2" and "PRINT L, 2" are therefore parsed as valid PRINT lists, or they fail with a Print message, and they never reach the expression's own checks. Those two stay as a small unit test, with a comment explaining why they live here. "L ; 2" must give the invalid-character message at column 9. "L, 2" must give the line-level "式が不正です。" report. Both are expected on line 9, the PRINT line after the TYPE block and `kDeclarations`. Each should count exactly one failure. The comment should also say that the remaining expression messages are covered by the golden cases, so the gap is not mistaken for an omission.

In the other three files the change is the same: remove the tables and keep the structural tests. `Placement, AreasAndProcedureOrdinals`, `BlockMatching, LinksOfNestedBlocks`, `NestedIfElseIsNotTheOuterElse` and the dispatcher form tests all stay. The placement file no longer uses `LineReport`, so its using-declaration goes. The block-matching file probably still needs `RunPasses`, and whether it keeps a `LineReport` import needs a check. The dispatcher's trailing ELSEIF column check disappears with its table. That file may now have unused includes, such as `<algorithm>` for `std::count`, which also needs a look.

What I must verify before deleting is that the golden cases really cover each removed message, including its line and column. Specific things to check are the `OPTION EXPLICIT` undeclared-variable message, the fixed-string `F$` type mismatch, the multi-line placement and block cases, and the ELSEIF condition column. Any message missing from the golden cases should be added there, not kept here. Otherwise removing the tables would quietly lose coverage.